The BareProgramFlash benchmark builds the flash client's command line in a clumsy way. It makes a partial argument list, then runs an immediately-invoked lambda just to copy it and append the firmware image path. I want the full command line built in one place so the benchmark is easier to read.

Right now `arguments` holds only the link selector: either `--tcp` with the port number or `--terminal` with the pty slave path, depending on `link.port`. Then, inside the `ProgramProcess` constructor call, a lambda copies that vector, pushes `folder.home.file("fw.bin")`, and returns the copy. That split is pointless. The client's usage line is `(--tcp PORT | --terminal PATH) IMAGE`, so the image path belongs in the same list. I'll put `folder.home.file("fw.bin")` straight into each branch of the conditional and pass `arguments` directly. Appending once after the ternary would also work, but it would need a non-const vector. Listing the three arguments per branch keeps `arguments` const and mirrors the usage line.

Behaviour should stay the same. The client still gets exactly three arguments, which matches its `argc != 4` check. The environment variable and the timing start stay put. The client now treats an empty image as unreadable and exits 2, so the benchmark's fw.bin probably needs to be non-empty. A run over both TCP and terminal ports should still flash without errors.